Closing a row stream before its last row hangs on long answers. Today it reads and throws away every row the server still sends, so a window's Cancel on a big query can hold the caller for as long as the rows keep coming. The server also keeps running the abandoned query. Closing early should return at once and leave no query running. The connection must still work for the next statement, and a short answer read up to its row should keep its logon.

Today RowStream::Close sets a ServerWaitScope to the connection's statement limit and calls mysql_free_result, which reads every row still on the wire before it returns. For a one-row count that costs nothing. For a hundred-million-row select it blocks the caller until the rows run out or the limit trips. I can't just free the result without reading: the library would still drain the socket. Killing the query from this same connection is also out, because the connection is busy with the stream. So I'll track whether the last row has been seen with a finished_ flag, which Next sets when fetch returns nothing. On an unfinished close I try a few fetches with no wait, so a one-row answer can still end cleanly. If rows remain or the fetch errors, I cut the socket under the library by dup2-ing an unconnected socket onto its descriptor, so the next read fails at once. Then I mark the connection lost and ask Connection::KillConnectionLater to kill the old server id from its own logon on a detached thread, retrying for up to LongStatementLimitMs, so Close never waits on the server.

The class comment has to stop claiming that closing reads the rest. The test should check both behaviours. First, a count read to its row keeps ServerConnectionId. Second, a huge select closed after one row returns in under a second, the old id drops out of processlist within the wait, a later Recordset still works, and the connection id has changed.